The season-pass tests check that a passage counts into the open period's hour row of 시간대별. They never check that a closed period's row for the same hour stays untouched. A counter that matched rows on 시간대 alone could bump a settled row and no test would catch it. That guard is wanted here, as in the host-verdict and dispenser tests.

The fixture builds a station and records barrier calls. Its helpers read the open period through `hourCount`, which filters on 시간대, and a test checks the open row's 데이터유무 with 정산여부 = 0 in a query of its own. Nothing in the table represents an already-settled period. So if the hour update is keyed only by 시간대, hitting every row of that hour, no test notices. The danger is that a settled row, already sent or pending to the host, quietly changes. I'll seed the fixture with a closed row, 정산여부 = 1, for the same 시간대 as `start`. It holds 정기권입차수 40, 정기권출차수 50 and 데이터유무 0, and its 종료일시 is the start time.

A small accessor, `closedHour`, concatenates those three columns so one assertion can pin "40|50|0" after a normal entry. The host-verdict suite gets the same row and check, and the dispenser suite gets one with 일반권입차수 40 instead. Inserting the row in the constructor is better than per test: every scenario then runs beside it. The existing `hourCount` lookups may need a look, since a second row of that hour now exists. Wherever they do not already restrict to 정산여부 = 0, they could pick up or sum the closed row.